Every velmorak-cli command file carries its own private copy of the usage-error printer. Each copy writes "velmorak-cli <command>: <message>" and then a pointer to "velmorak-cli help <command>", and returns the usage exit code. The book, engine and pgn commands each hard-code the command name in their copy. The say/sound file's copy takes the name as a trailing argument instead. These copies can drift apart in wording or argument order. I want one shared way to report usage errors across the CLI, so every command's message looks the same. The printed text and exit codes must not change.

Right now the book command's anonymous namespace defines usage(err, message). It prints "velmorak-cli book: " followed by the message. On the next line it prints "(velmorak-cli help book shows the usage)" and returns kExitUsage. The same function exists again in the engine and pgn files with their own names baked in. The file that handles say and sound has a fourth form: usage(err, message, command), with the command as a const char* at the end. So there are four near-identical functions with two different signatures. Any fix to the wording has to happen four times, and the odd argument order in the say/sound version makes it easy to mix things up when copying between files.

I'll drop all the local copies and call a single usage(err, command, message) that the files share. Putting the command before the message matches how the text reads ("velmorak-cli command: message"). It also means that swapping the two strings breaks the output visibly instead of quietly. I'm not keeping the say/sound order with the command last. That version was the odd one out, and the message argument is often a long concatenated expression, which reads better as the last argument. I'm also not giving each file a small wrapper that fills in its own name. That would keep the duplication I'm trying to remove.

In this file the edit is mechanical. Every call in runBuild, runLookup and runBook gets "book" as the second argument. That covers the parse errors, the missing PGN files, the missing -o output, and both plies and min-games going out of range. It also covers the FEN check in lookup, the --mode error, the unreadable-file message and the unknown subcommand. The other three files need the same treatment. readBoard in the say/sound file passes its command parameter straight through. Most of those call sites return the usage result, and readBoard's and readLimit's discard it after printing, so the return value must still be kExitUsage. The shared declaration has to be visible here, probably through the CLI header this file already includes for kExitUsage and CliArguments. I still need to check where the shared function is declared and defined, and that its body gives byte-identical output, including the trailing newline.

Some engine messages already contain the word "engine", as in "engine list takes no arguments". So the output will read "velmorak-cli engine: engine list takes no arguments". That is exactly what it printed before, so I'm leaving it alone. Because both parameters are strings, the compiler can't catch swapped arguments, so I need to check each call site by eye.

Tests should run a few failure paths per command and check the exact stderr text and exit code. Good candidates are book with no arguments, book lookup with a non-FEN, engine analyse with both --depth and --movetime, pgn with an unknown subcommand, and say with a bad mode. Each should print the "velmorak-cli X:" prefix, the help hint for the right command, and return kExitUsage.